A start that runs on its own has no chance to prepare work ahead of time. Nothing can happen before the windows are created or before the main window first shows. I want to do warm-up work at those two moments so the first window appears sooner. A start that hands its paths to a running instance should skip this work.

Today the VerascoStartup constructor first tries to become the first instance. If that fails, it hands the arguments over, or it warns on stderr when the running instance does not answer. Then it builds the windows with createAppWindows(ContentsTiming::WhenNeeded), acts on the command line, centres the main window on its screen's available geometry and shows it. The caller gets control only after all of this, so main cannot fit in anything at those two points. I could split the constructor into phases the caller drives. Two optional callbacks are simpler. They keep the one-call shape, and a default empty set leaves every existing caller as it is. Each callback is checked before it is called, so either one can be left out. The hand-over path returns before either callback runs, and the constructor does not call them there.

The header needs a small struct holding two std::function members and a defaulted parameter. In main, a warm-up object is created before QApplication, and its two steps are passed in. A test should pin the order. The first callback must run while no MainFormverasco top-level exists yet. The second must run once it exists but is still hidden, and the main window must be visible afterwards. The test also needs its own runtime directory so it is not handed over to another instance.